The month calendar window now marks the days of kept events: a ring for a day with a repeating event, and a band for a day with an all-day event. The legend in the window's corner only explains Birthday and Appointment, so a user has no way to tell what a ring or a band means. The legend should also show these two marks, drawn the same way the cells draw them, with readable names for screen readers. The title bar under the legend also needs to stay readable when the desktop switches between light and dark themes.

Right now MonthCalendarWindow builds the legend as a single label that reads "Legend: Birthday, Appointment", in Arial, left aligned. The cells already draw the kept-event marks: PaintRing puts a ring in kAppointmentRed around a repeating event's day, and all-day days get a band. Nothing on screen says what either mark means. The new marks are also red, which is the colour the appointment entry already uses, so a user reading the existing legend could easily take a ring for some kind of appointment.

The clearest fix is two small pictures placed beside the existing legend, each drawn with the same painting code the cells use. That way the legend can never drift away from what the grid shows. A helper called LegendMark paints into a pixmap sized for devicePixelRatioF, so it stays sharp on high-DPI screens. For a ring it calls PaintRing. For the band it fills a three-pixel strip across the middle of the rectangle. It then sets the pixmap on a QLabel with an accessible name. Next to the pictures I put a text label reading "Repeating\nAll day" that carries its own accessible legend name, positioned with the same TwipsRect scheme and ArialFont(9) the existing legend uses. I rejected Unicode glyphs or a rich-text label because they would not match the exact ring geometry. I also rejected a custom-painted widget because it would be heavier than a plain label holding a pixmap. The object names Picture4(0), Picture4(1) and Picture5 follow the window's existing naming pattern, and tests look labels up by those names.

There is a wrinkle with dark mode. The navigation bar named qt_calendar_navigationbar has a style sheet that bakes in palette colours at the moment it is set. After a PaletteChange the title keeps its old colours, and the legend drawn over it can become unreadable. MonthCalendarView::changeEvent already handles PaletteChange by calling KeepWeekendNamesReadable. I extend that branch to clear the bar's style sheet and then set it back to the same text, which makes Qt resolve the palette again. If the bar can't be found, the code simply skips it.

On edge cases: the pixmap is filled transparent so the title background shows through. The device pixel ratio is read once when the label is built, so a later screen move may leave the mark slightly soft, which is acceptable. The band's vertical position is computed from height/2 - 1 so it sits centred in the rectangle.

The test should check that Picture5 exposes "Legend: Repeating event, All-day event" and that Picture4(0) is named "Repeating event" through QAccessible. When QUORVEL_SCREENS is set, the test should also grab the window under a dark application palette and then restore the light palette, so the title and legend can be inspected by eye in both themes.